The template cache entry used by the Logix tag browse is an opaque type in the internal header. Its fields are visible only in one source file. Other internal code, including tests, cannot create, inspect or free cache entries when it drives expand_tag. The layout should be shared through the header, and expand_tag's contract should be documented.

The internal header forward-declares zelkc_logix_template_entry and declares expand_tag against a pointer array of them. The struct body, with info (only symbol_type and type_name filled), the visible members list and the busy flag, is defined only in the implementation file. So any other file that builds or tears down the per-browse cache, or a test that seeds a cache entry to avoid a controller read, cannot touch those fields. Adding accessor functions is possible, but it is overkill for an internal-only type. Moving the definition into the header is simpler and keeps a single definition.

The struct has to be removed from the implementation file at the same time, or it becomes a redefinition. The header comment should state what expand_tag does. It gives a structure tag its own copies of the template name and of each visible member, and it expands them recursively. total counts tag infos across the whole result, and a template missing from the cache is read through client. The cache size is documented as ZELKC_LOGIX_TEMPLATE_SLOTS pointers, indexed by template id. A test should pre-fill a cache entry and check that expansion copies from it, and that total counts correctly.